The leap-second warnings in the summary overflow the 80-column line. The quoted record is cut so that the message text stays within 80 characters, but the printed line adds " WARNING: " in front and a period at the end. A 200-character record therefore comes out 11 columns too long. A tab in the record is printed as a space, unlike the other unprintable bytes. A huge line number shrinks the ellipsis to "..". Every warning line, quote included, should fit in 80 columns. Every unprintable byte, tab included, should show as '?'. A cut record should always end in "...".

Today the leap-second warning counts its 80-character budget against the message text alone. For a record of 200 'x' on line 10 with 9 dates taken, the message "LINE 10 IS NOT A DATE, 9 DATES TAKEN: " plus the opening quote is 39 characters. The test lets 37 'x', "..." and the closing quote fill exactly 80. The written line is " WARNING: " plus that text plus ".", so it is 91 columns. A tab is turned into a space instead of '?', so "2017\t2\x01 30" reads as "2017 2? 30", as if the record held a blank. When the line number is so long that nothing of the record fits, the quote is squeezed to "..".

The budget belongs to the whole warning line, which is 10 characters of prefix and 1 of period more than the text. With that the same case keeps 26 'x' and ends at column 80. Every byte outside the printable range, tab included, should become '?', so the reader sees that the record holds something odd there. The excluded-satellite warnings in the summary look like they move to the same kind of quoting, with a tab also shown as '?'. I would rather have one rule for quoting a word or record than have each warning trim in its own way.

The awkward case is a line number of 19 digits. The number must not be cut, since it is what the reader needs to find the line. The quote then holds only "...", and the line is allowed to run past 80. I would rather keep a full ellipsis than a bare ".." that looks like data. The file-name warning is unaffected: "LEAP SECONDS IN " plus a 64-character path still stays within 80 characters of text.

The test should pin down the exact text for each code. That covers the 26-'x' cut, the tab and \x01 both as '?', and the "..." after the 19-digit line number. It should keep the lines without a record unchanged. The bound should apply to the full " WARNING: …." line, checked only for ordinary line numbers below 1000000, so that the overlong-number case is not held to a limit it cannot meet.